When the server runs out of file descriptors, for example under a flood of connections, opening the database (or its WAL) fails. Today that surfaces as an ordinary database error, so clients get a generic failure for a request that did nothing wrong. Worse, the thread that hit the failure seems to be left without a usable connection for later requests, and a connection that fails half-way through setup is not closed. Wanted: descriptor exhaustion is reported as a temporary 503 with a retry hint, nothing half-open is leaked, and the same thread recovers by itself once descriptors free up.

Right now SQLite failures go through `fail`, which throws a plain `DbError` carrying `sqlite3_errmsg`, except for a failed open and `exec_script`, which build their `DbError` themselves. `open_connection` handles a failing `sqlite3_open_v2` well enough: it closes the handle and throws. But if one of the two pragmas fails, it calls `fail(conn, pragma)`, which throws without closing `conn`. That handle is lost, and it is holding descriptors at exactly the moment descriptors are scarce. `exec_script` also throws a plain `DbError` built from the message text, so nothing records why it failed.

The second problem is in `Db::conn`. It does `thread_conns[id_]`, which inserts an empty slot first, then creates the `ThreadConn` and calls `open_connection`. If the open throws, the slot stays in the map holding a `ThreadConn` that was never given a connection. On the thread's next call the slot is found, so no reopen is attempted, and whatever `conn` holds in that state is returned. Probably that is a null pointer, and the thread is stuck until the `Db` goes away. I'll change it to look up with `find` and return an existing entry. Otherwise it builds a fresh `ThreadConn`, opens it, and only then emplaces it. A failed open then leaves nothing behind, and the next request simply tries again.

To tell descriptor exhaustion apart from other errors, I'll add a small `short_of_files(conn)` check. It takes the primary code from `sqlite3_extended_errcode(conn) & 0xff` and requires it to be `SQLITE_CANTOPEN` or `SQLITE_IOERR`. It also requires `sqlite3_system_errno(conn)` to be `EMFILE` or `ENFILE`. A null connection is never treated as this case. I don't want to match on message text, because it isn't stable. Checking errno alone would also be wrong, since a stale errno could be left over from some unrelated call. With the header's new `DbShortOfFiles` deriving from `DbError`, every existing `catch (DbError&)` keeps working, and the HTTP layer's `run_guarded` can catch the subtype first and answer 503 with `Retry-After`.

The ordering inside `open_connection` needs care. The error message and the errno check both read from the handle, so they must run before `sqlite3_close_v2`. I'll put this in a local `give_up` lambda: it builds the message, computes `short_of_files`, closes the handle if there is one, and then throws the right type. Both the open failure and the pragma failures will go through it, which also fixes the leak. The open-failure message keeps the "no se pudo abrir la base de datos" prefix with the path, and a failure with no handle at all still reads "open failed". `fail` gets the same classification, so prepare and step errors caused by the WAL failing to open are also reported as 503. In `exec_script` I'll take `conn()` into a local first, so the errno check runs against the same handle that failed.

One edge case is that `conn()` itself can now throw `DbShortOfFiles` from inside `exec_script` or `prepare`. That is fine, because it propagates unchanged. Another is that `ENFILE`, the system-wide limit, is treated the same as the per-process limit. Both are transient from the request's point of view, so that seems right. I should still check any other call sites that open connections or catch `DbError` by value, since they would slice off the subtype.

A test should lower the process's descriptor limit, or otherwise exhaust descriptors, before a thread's first database use. It should assert that the request gets 503 with `Retry-After` and a non-empty message, not a 500. Once the limit is restored, a request on the same thread must succeed, which proves the failed open left no stale entry. Ideally it also checks that a pragma failure does not leak a handle, and that ordinary SQL errors still come out as plain `DbError`.